Several lines in the test catalogue that builds the synthetic profile list run past the project's column limit. These are the innermost loops that generate AISC W-type, L and HSS sizes and EN 10210-2 CHS and RHS sizes, and each one puts the whole add call on the same line as its for header. The same over-long lines turn up in neighbouring test and import sources. Please wrap them to the project's formatting style so the files pass the formatter cleanly and read consistently. The generated profiles, their order and the shuffle must not change at all.

The Catalogue constructor builds its profile list with nested loops. For the by-weight AISC families it loops over depth and weight. For angles it loops over leg, other leg and thickness. For HSS it loops over h, b and t, and for EN 10210-2 CHS and RHS over diameters or heights and a list of thicknesses. Afterwards it shuffles with a fixed mt19937 seed of 3800 and truncates to 3800 entries. In five places the innermost for and its add call share one long line that goes past the column limit. Shorter lines, such as the Pipe schedules and the EN 10365 heights, already fit and can stay on one line.

The cause is only layout. Other files in the same pass show the style I'm following. There, wrapped function signatures get continuation alignment, long initializer lists and EXPECT_EQ arguments are split, and single-statement ifs keep the body on its own indented line without braces. So I keep the existing brace-less style and move each add call onto the next line, indented under its for. Adding braces or pulling out helper lambdas would also shorten the lines, but it would change more than the formatter asks for and widen the review for no gain.

I must not change the semantics. The same add calls must run with the same standards, names and size strings, built from decimal, fraction and std::to_string, in the same loop order. That order feeds std::shuffle with the fixed seed, so any reordering would change which 3800 profiles survive and in what order. This edit only moves text to new lines, so the loop bounds and step sizes carry over unchanged. I still need to check the other sources touched in the same pass, including the test files' expected key lists, now one entry per line, and the importer's family table. Those should also be whitespace-only.

No new test is needed. The existing tests that use this catalogue should pass unchanged, and that is the real check that the generated list and its shuffled order are identical. A formatter check over the file should then report nothing.